The DXF, OBJ and 3DS geometry readers and writers each make named nodes and names on their own, and they deal with running out of memory in different ways. The DXF reader carries a long block of its own checks for this. The OBJ reader goes on with whatever name the renaming gives, even one that has lost its text. When memory runs short, no node should get a wrong or empty name. Every one of these code paths should report "Out of memory" in the same way, so the behaviour is consistent and easier to maintain.

Today `KQoxReaderDxf::MakeNode` does everything itself. It builds a `KName` from the text and checks that the name still equals the text. If asked, it numbers the name through `mRenaming`, then checks that the numbered name still starts with the original text. It creates the node through `mManager` and checks that the node's initial name matches what a file-local helper, `NodeNameFor`, predicts: "Model::" plus the part after the first "::", or "Name" if that part is empty. It also checks that the current name is not empty. Each check goes through `NeedMemory`. The OBJ reader has its own copy of the create-and-rename step without these checks.

I plan to move this logic into one shared helper declared in a new header. It takes the manager, the name, and an optional renaming strategy, and throws `std::bad_alloc` when memory runs out, including when a name loses its text. The DXF `MakeNode` then shrinks to a single call, passing `&mRenaming` only when `number` is set. `NodeNameFor` moves out of this file, because the name check it served now lives in the shared code. I'm using an exception rather than keeping `NeedMemory` calls here because the OBJ and 3DS paths need the same guarantee. Callers such as the OBJ `AddNode` catch it only to free what they own, then rethrow it.

Tests should cover three things. First, a name holding "::" is reduced to the part after it. Second, a node created under an empty name gets a non-empty current name. Third, a simulated allocation failure during renaming or node creation reports "Out of memory" instead of producing a node with an empty name. I still need to confirm that the DXF reader's callers turn `bad_alloc` into that same report.